When a generated page's file cannot be written and the viewer shows the page from its text instead, the page does not count as that file's page. Listeners are told it begins at some other address, probably the data address the engine uses for text, rather than at the page file's location. Callers only pass a folder for pictures, so the viewer never learns which file the text replaces. The text should take the file's place: the page should begin at the file's address and find its pictures beside it, so the help window behaves the same whether or not its file could be written.

Today `showPageText` takes a folder and hands `setHtml` a base URL built from that folder's absolute path with a trailing slash. The base only decides where relative pictures resolve. The navigation the engine then reports is probably a data address. `beginPending` emits `DocumentBegin(urlText(url))` with whatever address committed, so listeners hear of a page that is not the file it stands for. The viewer has no way to say otherwise, because it is never told the file.

I'll change the parameter to the page file itself, in the interface, in this viewer and in the test double. In `showPageText` I'll keep its absolute file URL in `m_ownPageUrl` and pass that URL as the base. Relative pictures then still resolve beside the file, since the base's last segment is dropped, and the page gets a real address. I could rewrite every data URL to the file address, but that would catch a data navigation the page started itself. Instead I'll tie it to the navigation the program started. Where `raiseCancelLoad` records a pending non-redirect main-frame navigation, I'll also save whether it was the own page text in `m_pendingOwnPage`. `beginPending` consumes that with `std::exchange` and emits the stored file address only when the flag was set and the stored address is not empty. The flag is set only on the first hop, like `m_pendingFromHistory`, so redirects keep it. `dropPage` must clear it with the rest of the pending state, or a fresh page could inherit it. An empty `pageFile` leaves `m_ownPageUrl` empty, and the committed address is then used as before.

The header says the page also loads and ends at the file's address. That other path still needs a look to be sure it agrees. On the help side, a test should block the help page path with a folder. It should check that the parent gets one message naming the native path, that the page text still renders, that no temp file is recorded, and that closing the window leaves the blocker in place. A second test should check that the program's quit removes a page file the help window did write.